A build run currently ends in one of two ways: one signal for a pipeline that started and finished, and another for a start that failed. Neither carries what the pipeline actually knew. The window rebuilds a result from a status code, a fresh read of the pipeline's report, and its own scan of output lines for a full disk. The session then needs two handlers that overlap.

I want one way out of a build, and it should carry the pipeline's whole report: exit status, app path, whether it is a folder, cancellation, out-of-space, and why a start failed. It must arrive in order after the last output line. The relaying should also be testable without the window.

Today `BuildRun::relayedEvents` creates a relay as a local and gives it to the line, stage and ended callbacks. The Finish event carries only `report.status`, packed into the event's `value` field. When it arrives, `end(int32_t)` calls `result()`. That function reads `pipeline_->report()` again, calls `IsDirectory` on the app path, and adds `outOfSpace_`. That flag is set in the Line case whenever a line contains `kNoSpaceLeft`. A failed start goes another way: `startPrepared` passes an `Error` to `pipeline_->run`, and on false calls `fail`, which emits `failed(message, result())` straight away and not through the relay. So the window keeps building its own view of an outcome the pipeline already knows, and there are two exits with two shapes.

The cause is that the relay's Finish event is too thin, so the window makes up the difference after the fact. My fix is to make Finish carry the report itself. `pushFinish` takes a `BuildReport`, and the event holds it as a `shared_ptr<const BuildReport>` so batches stay cheap to move. The stage index gets its own `stage` field. I also move the relay next to the pipeline, since it no longer depends on window code. The relay's own source already includes the new header, and the window now includes it from its new place.

Inside `BuildRun`, the lambda forwards `event.stage` to `stageReached` and passes `*event.report` to `end`. `end` emits a single `ended(report)`. I drop the line scanning for `kNoSpaceLeft`, `result()`, `fail()` and the `BuildResult` type. Out-of-space, `appIsFolder` and start failure now come from the report. The pipeline has to fill those fields in, and I still need to check that it does. In particular, `run(nullptr)` has to record why it failed in the report, because the session now reads `report.startFailure`.

I could have kept `fail()` and just given it the report. Instead, a failed start now goes through `relay_->pushFinish(pipeline_->report())`. That means it takes the same route as every other end: after any lines already queued, through the same `ended_` guard, and delivered on the main queue rather than synchronously inside `startPrepared`. This is why the relay becomes the member `relay_`. The callbacks still capture their own `shared_ptr` copy, because the pipeline may hold them after the run is gone. The `QPointer` weak checks in the lambda stay as they are, so a batch that arrives after the run is destroyed does nothing.

Other code has to move with this. `InstallerSession` merges `buildFinished` and `buildFailed` into one `buildEnded(const BuildReport&)`. It treats a start failure as neither done nor cancelled, and takes the friendly message from `startFailure`, from out-of-space, or from the report's error. The controller side, which is being split into flows and a build coordinator, has to connect to `ended` instead of `finished` and `failed`. Anything else that used `BuildResult` or the old `value` field needs updating too.

A test of the relay alone should push many lines with stages in between from another thread, then push a Finish from the main thread the way the pipeline does. It should check that everything arrives in order, with stage, number and total intact. It should check that no batch is larger than `kMaxEventsPerBatch`, and that at least one batch holds more than one event, so output is actually batched. Last, the Finish event should come at the end with its report's status, app path and out-of-space flag unchanged.